When I change the recording folder in settings while a recording is running, nothing tells me the running recording still goes to the old folder. I then look for it in the new folder and cannot find it. The settings window should say so, clearly, while that recording lasts.

Today, picking a folder with the Change folder button copies the path into Settings.recordingFolder, saves, and refreshes the folder line. The active recording probably keeps the folder it started with, so the change only applies to the next one, and the window gives no hint of that. I want a one-line note under the folder buttons on the first page of the kSpecs table. It gets its own id, SID_FOLDER_NOTE, next to the other window-updated statics. It is a wide static in amber, without prefix handling. It starts empty.

The note should appear only when the chosen folder really differs from the old one and RecorderInUse() reports active. It should not be cleared by a later pick while the same recording runs. So I compare the strings before copying. CopyValuesIntoControls clears the note only when nothing is recording. Tests should check that no note appears when the same folder is re-picked or when nothing is recording, and that the note stays after a second change during one recording.